When the recovery folder cannot be written, for example because the disk is full or the folder is read-only, the map gets no recovery copy at all, and nothing tells the user. Copies should then go to a second, fallback folder. The plan's legend should say when a map has no copy anywhere, so users know their work is unprotected.

Today copyPath builds one path in recoveryFolder() and keeps it in editor.recoveryCopy. writeCopy just tries that path, and a failed write is dropped until the next change. The file I'm editing is the fake services that tests use, so it needs to follow the interface. The interface gains spareRecoveryFolder(), and the fake answers it from a new spareCopies string that the test script sets with its "spare" step. I keep the name separate from the path so the same file name can land in either folder. A copy written in a different folder than last time removes the old one, and if no folder takes it, recoveryCopyMissing is set.

Tests should pin down the case where the timer fires while a message box is open. For that I add a whileNextMessage callback that the fake runs during the next message box, as a timer would. The test should check that the copy lands in the spare folder when the main one is unwritable, that only the newest copy survives, that listing copies scans both folders, and that the message text is readable afterwards.